When the camera director is running, the view-object browse keys do nothing useful for it. Next/previous view object still goes through the old browse path. Shift+Z and its counterpart only toggle hold, whichever of the two is pressed. A player watching a flight or a ground group should be able to step to the next or previous live member, and to walk to the next or previous flight or group in either direction. The camera should then stay on that choice. This matters because without it there is no way to direct the camera by hand during autonomous viewing.

Today KeyNextViewObject and KeyPrevViewObject call BrowseNext and BrowsePrevious, whether or not the director is active. KeySmartViewHold calls ToggleHoldObject whenever Director.Active is set, so scan code 44 and the other key do the same thing. Only when the director is off do they map to BrowseNextFlight and BrowsePreviousFlight. The director's subject is described by UnitIndex, ParentIsGroup, Parent, ParentId and MemberId, and the browse keys never touch any of these.

I want two entry points in the director, each with its own job. The first is a member step of +1 or -1. For a flight it looks up the current MemberId among the flight's member slots and walks by wing position, wrapping modulo the slot count. It skips planes that are free or dead. If the current member isn't found, it starts from the end that makes the first step land at the natural place. For a group it finds the current slot within memberCount, capped at the member array size. Going past either end lands on the group's first unit rather than wrapping. Stepping further could reach a unit of another group, so falling back to the group's first unit is the conservative choice. On success the step sets Parent, ParentId and MemberId, clears Budget and StepTime, and sets Hold, so the camera stays on the new member. It does nothing during a demonstration. The key handlers also check DemoRunning, so during a demo they fall back to the old browse calls.

The second is a flight step, which walks flights or groups. Rather than searching here, I set a BrowseDirection (2 for forward on code 44, 1 for back), hold, reset both filters to ALL, and zero Budget and StepTime. Then the next ChooseSubject does the walk with the selection logic it already has. That avoids duplicating rules about which flights count as active, and it keeps the walk in one place. I still need to check that ChooseSubject honours BrowseDirection. It should skip inactive flights, wrap at both ends with the player's flight as index 0, and clear the direction afterwards. Resetting the filters matters because a filter could otherwise hide the flight the user is stepping to.

There are several edge cases. If the subject is a flight with every other plane dead, the loop finds nothing and the state is left alone. If the group index or flight index is invalid, the step returns early. If a dead wingman sits between live ones, it is skipped in both directions.

The test should pin down the following. Set up a three-plane flight with plane 11 dead. Stepping forward from 10 should give 12, then 10, then 12, each time with Hold set and Budget zeroed. Stepping backward should return to 10. Under DemoRunning, a member step should leave MemberId unchanged. For flights, with one idle flight in between, press both hold codes in a mixed order and check BrowseDirection and the reset filters after the key. After ChooseSubject, check that the direction is cleared and UnitIndex follows the expected sequence, wrapping through 0 and never landing on the idle flight. For groups, use a two-unit group: step forward to the second unit, step forward again back to the first, and step backward from the first and stay on the first.